Two corner cases in the boundary-file handling still need to be pinned down. A counter-clockwise arc whose sweep is under one radian, such as 45 degrees, must still turn counter-clockwise and be stepped at the requested arc step. An "**END" that follows a block that has already closed must not end or alter any block or change the per-block point counts.

The arc table gives cases as radius, direction, end angle, expected point count and step. The existing rows for radius 10 and step 5.0 follow sweep divided by step plus one: 73 points for a whole turn and 55 for a clockwise three quarters. Every current sweep is 90 degrees or more, or zero, so nothing checks an arc smaller than one radian. I suspect a wrong unit or a threshold in the direction or end-angle handling could send a short arc the long way round, and that still needs a look in the stepping code. I add a 45-degree counter-clockwise row expecting 10 points (45 / 5 + 1). Too many points would show the arc taking the long way.

The block counter already has a row showing that an "**END" before any "**BND" ends nothing. It does not cover a stray "**END" after a block has closed, with an "X" line between the two. The new row repeats the expected slots, the single BND, the {{1,0},{0,0}} table and the line count of the earlier case. That asserts the trailing "X" is not counted as a point and the second "**END" does not touch the closed block. If the counter currently mishandles this, the parser side also needs a fix.